Files saved as UTF-16, little- or big-endian with a byte order mark, cannot be processed today. Opening one fails with a UTF-16 error box. The tool should read such files, and write output in the same encoding, the way it already handles UTF-8 with or without a BOM. It should also report the detected variant as UTF-16LE or UTF-16BE.

Right now `ReadEncoding` strips the UTF-8 BOM from the sniffed head itself. `Open` strips it again through `WithoutByteOrderMark` on reopened files. UTF-16 detection only sets `utf16`, and `AdoptEncoding` rejects it with an error box. So the byte handling is spread out and UTF-16 is never decoded. I want one place that turns a raw input file into the UTF-8 stream the line reader expects. `DecodedInput` wraps with `Utf16AsUtf8` when `encoding.utf16`, then drops the BOM when `encoding.bom`. `EncodedOutput` wraps with `Utf8AsUtf16` on the write side. Stripping the BOM after the UTF-16-to-UTF-8 step means `WithoutByteOrderMark` still only has to know the UTF-8 mark. It also lets the existing `writeRaw(kUtf8ByteOrderMark)` produce a correct UTF-16 mark through the encoder. That assumes `writeRaw` goes through the wrapper, which I still need to check.

The guesser must now set `bom` and `bigEndian` for UTF-16. `EncodingOf` probably has to carry both fields across. `ReadEncoding` reuses `DecodedInput` over the prefixed head. Callers such as `Open`, `CreateEmpty` and `CheckUnixNewline` switch to the helpers, and the rejection goes away. Tests should round-trip LE and BE files, including the BOM and line endings. They should check that an empty created file gets a BOM in the right byte order, and that `DescribeGuess` returns the LE/BE names.